In the simulated display, the backlight drive control (VCP 0x27F) does not follow the white-balance engine. After a white target is set, a host has no way to tell whether the backlight is already at full drive. This matters when a requested luminance is brighter than the panel can produce. The control should report the backlight level the engine actually chose, so a host can see when the target is out of reach.

Today update_engine_white asks sim_white_balance::for_target for a white that fits the known panel, the target and the luminance in kEngineLuminance. It stores white.gain and white.backlight on the video state and does nothing more. Any control at 0x27F keeps whatever value it already had, so reading it says nothing about how much headroom the backlight has. I plan to scale white.backlight by the control's max, round it with std::lround, and write it to the control's current value each time the engine white is recomputed. That needs <cmath>. It seems right to derive the value from the engine's own result instead of computing it in a second place. I only do this if controls.find returns the control, because some panel configurations probably lack it.

White.backlight is probably a fraction in the 0 to 1 range, but I should check that before the cast to quint16. The test needs two cases. Targets the panel can reach should leave is_vcp_27f_near_max false. A target brighter than the panel, such as 313/329 at 500, should still give the right white point at lower luminance and report near max as true.